Loading images for a long book holds the whole text twice. The tag pass copies every character into a second string and only then replaces the original. For very large books that doubles peak memory. The text should be rewritten where it sits, with the same result: kept tags become [IMG=n], missing ones are dropped, and the text between them comes through unchanged.

Today LoadAllImages walks the text tag by tag. It appends each stretch since `from` to a separate `rewritten` string, appends "[IMG=n]" for a found image, and skips a missing one. At the end it appends the tail and moves `rewritten` over LoadedString. The output never grows past the input, since a replacement like "[IMG=0]" is never longer than the tag it replaces. I can write over LoadedString itself with an in-place writer. It keeps a range, appends a short replacement, and is told how far reading has got, so it never overwrites text not yet read. The tail copy and the final truncation go in a scope guard. If a lookup throws half way, the text is still left whole after the last handled tag.

The test has to catch a writer that clobbers unread text. It builds a book of at least 300000 characters with tags at growing, uneven gaps, some of them missing images. It then checks that the rewritten text and ImageCount match exactly.